When tests answer the desktop's folder and colour dialogs with keystrokes, the answers are sometimes lost. On a loaded machine or without a window manager, the dialog may open under the main window or never get the keyboard. The keys are dropped, the dialog stays open and the test thread waiting inside the dialog call hangs. A folder answer also types into a location field that may already hold text. Answering should be reliable, retried while the dialog stays open, and end in a failure rather than a hang.

Right now the private answerWithKeys in this answerer starts a thread that looks the window up once. It moves the pointer onto the window, waits 300 ms, presses the keys, types the text and presses any keysAfter. It never raises or focuses the window and never checks whether the dialog went away. If the keys are lost, the dialog stays up and the test's own thread, blocked inside the dialog call, waits forever. For folders it presses only ctrl+l, so anything already in the location field stays in front of the typed path. The desktop window test has its own loop that does this better: it raises the window, retries up to three times while the window stays visible, and clears the field with ctrl+a.

Rather than keep two copies, I move that logic into the shared test helpers as answerWindowWithKeys, taking a KeyAnswer of keys, text and keysAfter. It looks the window up again on each attempt, because a dialog may replace its first window. It also focuses the window, since without a window manager nobody else does. If the dialog is still open after the last attempt, it sends a close request, so the waiting caller gets a cancel and the test fails instead of hanging. windowVisible moves into the helpers as well.

Here, answerWithKeys becomes a thin wrapper that takes a KeyAnswer and calls the helper from the background thread, still joining any earlier thread through finishAnswers. The colour answer and the empty-folder answer pass no text. The folder answer adds ctrl+a after ctrl+l. The folder chooser test and the colour tests that run through this answerer should show that a dialog is answered, and that a stuck dialog ends as a cancel rather than a hang.